Every fuzz harness that feeds its input to the show as an archive member repeats the same steps: write a one-member archive, then open that member by name. The name is typed twice in each harness and the two copies can drift apart. I want this done in one place, so that each harness states the member name only once.

Right now the keyframe harness calls fuzz_archive::writeArchiveOf with a single member named "keys.txt". It then opens an ArchiveMember under the same literal. For that it includes archive/ArchiveMember.h itself. The mesh harness does the same with "meshes\\m.dat". If the two strings ever differ, open finds nothing, and the fuzzer quietly tests the empty case. I would rather fold the write and the open into one inline helper in the shared FuzzArchive.h header. It takes the name, the bytes and an ArchiveMember to open into, so the name is passed once.

That header then has to include archive/ArchiveMember.h, and the harnesses can drop their own include. The ArchiveMember is still declared in the harness, and the helper fills it by reference, so the later readTrack call keeps working on it. The header comment should no longer promise that evaluation stays inside the keys, since the harness text only speaks to landing in an evaluable segment. A check should confirm that the member the harness gets back holds the fuzzer's bytes.